The projection header is not formatted the way the rest of the project is meant to be. Some exported declarations, such as LatLongToUTM, run past the line-length limit. Continuation lines for the parameters of UTMToLatLong and LatLongToUTMInZone sit at an arbitrary column instead of under the opening parenthesis. The closing namespace comment has one space before it, not two. Bring the header, and the other sources touched alongside it, into line with the project's formatter style, so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the header declares LatLongToUTM on one long line that goes past the column limit the project's formatter enforces, apparently 120 columns judging by where other wrapped declarations break. UTMToLatLong and LatLongToUTMInZone already wrap their last parameter, but the continuation is indented by a fixed amount rather than aligned with the parameter list. That is probably left over from before the ZYLCARTO_EXPORT macro was prepended, since the macro shifted the open parenthesis to the right. The closing "} // namespace zylcarto" uses a single space where the style wants two before a trailing comment.

I'll apply the formatter's rules rather than hand-edit arbitrarily. LatLongToUTM wraps before its final parameter. The two other declarations get their continuation aligned under the first parameter. The namespace comment gets two spaces. The same pass touches the matching source file, a class header, the geodesy header and the demo window: trailing comments aligned, lines joined where they now fit, overlong calls wrapped, and case labels flush with switch. Running the tool across the tree keeps everything consistent instead of fixing one file while its siblings drift.

Nothing semantic changes. Signatures, parameter names, defaults and the doc comments stay identical, so the exported ABI and every caller are untouched. The check is a clean rebuild plus the formatter's dry-run mode reporting no differences. The existing projection tests should still pass unchanged. No new test is needed beyond keeping the format check in CI so the style doesn't drift again.